When a file-name pattern is longer than the 16 characters a name can hold, it never matches anything, even when its first 16 characters equal the name. The DOS rules ignore characters past 16, so such a pattern should match. Shorter names must still not match a longer pattern.

Today matchesPattern walks the pattern and the name together. It handles literal characters, `?` and `*`, and a name only matches once both sides are used up. A pattern like "sixteen chars ok!!" probably fails against the 16-character name "sixteen chars ok": the name runs out while the pattern still has "!!" left. The DOS treats anything past the sixteenth character of a pattern as absent, so the fix is to compare only the first 16 pattern characters and drop the rest. I prefer cutting the pattern at that length over loosening the end-of-name check. A looser check would also let a 16-character pattern match a 15-character prefix of itself, and that must stay a mismatch. I still need to check whether `*` or `?` beyond position 16 needs any special handling. Cutting the pattern should make those positions irrelevant.

The existing table in PatternsFollowTheDosRules is the natural place for the tests. They should pin down two things. First, an 18-character pattern matches the 16-character name made of its first 16 characters. Second, that exact 16-character pattern does not match its own 15-character prefix, which guards against the truncation making matches too lenient. The existing cases, such as "games" against "game" being false, must keep passing.